The preset, update and platform code sits inside an outer `moorbeckle` namespace. Every caller in the render tool, the plug-in, the editor tests and the fuzz target has to spell out `moorbeckle::presets::` or `moorbeckle::platform::` in full, and one file adds a local alias to avoid that. These modules should be reached as top-level `presets`, `updates` and `platform`, matching `engine` and `framework`, with no change in behaviour.

In this render tool, `loadPreset` calls `moorbeckle::presets::readPresetForLoading` and takes `PresetStore::kDamagedStateText` for its failure message. `savePreset` calls `writePresetFile` with `presetsFolder()`, also through `moorbeckle::presets`. When the outer namespace is dropped from the preset library's own declarations, these qualified names stop resolving. So I shorten each one to `presets::...` and keep the logic, the messages and the printf output the same. Another way would be to add an alias here, like the `namespace presets = moorbeckle::presets;` that the flows file uses today. That alias has to go once `presets` is a real top-level namespace, because the alias would clash with it. So plain names are the clean choice.

Other code needs the same edit. The header forward declarations of `updates::UpdateCheck` and `presets::PresetRecord` change, and so do the uses of `platform::pathExists`, `removeFile`, `writeFileAtomically` and `makerDataFolder`, the chunk-magic constant, the fuzz target and the tests. The library headers themselves probably need their namespace blocks renamed too, and I should check that nothing else declares a top-level `presets` or `platform`. The existing round-trip and failure-text tests should still pass with only their namespace qualifiers shortened. They are the check that the rename alters no paths and no messages.